The formatter's round-trip check only runs over the small hand-written wizards in the golden test cases. None of them reaches real scale: thousands of items, every subroutine called, more than 250 texts. So nothing shows that formatting a big, dense wizard still gives text that opens without warnings, formats to itself, and compiles to an image of the same shape. I want the same round-trip guarantee checked on a generated stress wizard of that size. Regressions in ordering, definition placement or text handling tend to show up only at that scale.

Today the round-trip check lives only inside the parameterised test ReadsBackAsTheSameWizard, which works on GetParam(). It opens the wizard and expects no warnings. It takes the formatted text and compiles the original, which must be ok and have its values agree. It copies the wizard's directory tree into a QTemporaryDir so that relative references still resolve, and writes the text there as formatted.wdl. Then it reopens that file and expects no warnings, expects formatting to reproduce the text exactly, and expects the compiled image to match the original's shape. Because the body is tied to GetParam(), it can only ever run on the entries from formatterCases(). Those are small golden files, so the block writer's two-run walk is never exercised on a large input. That walk decides which items each block is the first to use and pushes undefined scripts and choice lists to top level, and the same-id script handling rides on it too.

I'll lift that body into a free function, expectSameWizardOnceFormatted, which takes the wdl path. The parameterised test then becomes a one-line call, and a plain TEST can call the same function on a generated file. I prefer this to adding the generated wizard to formatterCases(). A generated stress file has no golden expected output, so it would break MatchesItsGoldenOutput, and writing its file at instantiation time would also be awkward. The ASSERT_ macros still work inside a void helper: they return from the helper, and since nothing follows the call in either test, the effect is the same as before.

The new test makes a WizardFiles for a scratch directory and calls WizardGenerator::write(files.dir(), 1, 0), which means including wizardgenerator.h. I'm counting on that generator to produce the thousands of items, full subroutine coverage and more than 250 texts that the comment claims. I should check what its two numeric arguments mean before leaning on that. copyTree copies the whole of the generator's directory, so anything the file references comes along with it. If the generator writes into a directory that holds other files, those get copied too, which is harmless.

The test pins down six things for the stress wizard: no warnings on the first open, the original compiling ok with agreeing values, no warnings on reopening the formatted text, formatting being idempotent, the reopened output compiling ok with agreeing values, and the compiled shape being preserved. Elsewhere I'm only tidying comments in the formatter, plus a static_assert that the script keywords follow WS in script-type order. Behaviour there doesn't change.